The test checker misses several mistakes that test authors commonly make, or reports them in ways that don't help. It stays quiet when several answers in one group carry the same category mark, so that category can never reach 100. It also stays quiet about a group with no mark in any category in use, and about a single '&', which the screen hides and turns into an underline. It gives only a bare "not found" for field names with stray spaces, or for a test code typed as a file name. It rejects full-width digits without saying why. A UTF-8 file without a BOM is reported byte by byte instead of once. Each of these should get one clear warning or error that says how to fix it.

The checker reads the header, question and evaluation tables and reports findings by file, record and field. Today a test can pass it and still behave badly on screen. If two or three answers in one group carry a category's mark, picking any of them adds 1, but the possible total for that category grows by 2 or 3, so the score for that category cannot reach 100. A group whose answers carry no mark in any category in use affects no score at all. I want both reported as warnings on the group's question record: per category for the first, and with "-" as the field for the second. A mark in a category that the header does not use must not count as a mark.

The existing case with 26 records, where the last group is padded by repeating the last record, now also triggers the first warning. All three answers are record 26 and it carries the CATEGORY0 mark, so I extend that case's expectations. It gives a useful check that the padded group is judged as it will actually be read: three answers marked, possible grows by 3.

For '&', the labels treat a single ampersand as a mnemonic. Text such as 'R&D' shows as "RD" with an underlined D, while '&&' shows one '&'. Each caption text should be looked at, meaning the CATEGORY list, every question and answer, and every comment. The byte check already walks these places. Now that a shared walker over caption texts exists (ForEachCaptionText), I use it for the '&' check too, so the set of places cannot drift between the two. The full explanation appears once, and the cases only check the start of the others, "'&' は画面に出ず". An answer that repeats the last record must not be reported twice. The text-fit tests write texts with a single '&' on purpose, so they now have to tolerate findings that start with "'&'" instead of expecting none.

The table layer reports a missing field only as "項目 'STR' が見つかりません". When the real header holds the name with a trailing half-width space or a leading full-width space, the checker should say so and quote the name as written. I pin both spaces, in the body table and in the header table. A full-width digit like '５' in an integer field should be named as such, with a request for 0〜9.

A file saved as UTF-8 without a BOM is read as code page 932. Right now that probably produces a flood of bad-byte warnings. Instead it should get one warning for the file, at record "-", and the per-byte check should skip that file. My test strips the three BOM bytes from tb.csv and expects exactly that one line.

Last, users often pass "kisoh.csv" or "KISOB.CSV" where the test code "kiso" is meant. When the name, minus an h/b/e and an extension and ignoring case, matches tables that exist, the first finding should explain how test codes are formed and suggest the code. "other" and "otherh" have no such tables, so they must not get the hint, which keeps the hint from guessing wrongly. The tests should pin the exact wording for the categories and the BOM, and the hint's presence or absence for each of the six names.